The image resource tests check related fields of one cursor, icon or bitmap with long runs of separate equality assertions: hotspot, size and bit depth, then stride and bits offset, then the three bytes of one pixel. This is verbose. When a loader bug shifts several fields at once, the failure output is spread over many lines, each naming a single field. I want each group of related values checked as one unit, so that a failure shows the whole group side by side. The guarding assertions, the palette checks and the missing-bitmap case should stay as they are.

Today ImagesTest checks fields one at a time. CursorKeepsItsHotspotAndMask has five EXPECT_EQ calls for hotspot x and y, width, height and header.bitCount. IconGroupHoldsEverySize has three for the second image's width, height and bitCount. BitmapRowsAreWhereTheHeaderSays has four for height, bitCount, stride and bitsOffset, and three more for the blue, green and red bytes at one pixel. These values describe one thing. When a header is parsed at the wrong offset they usually go wrong together, so it is more useful to see them compared as a single row of expected against actual.

I plan to build a std::tuple of the actual fields and a std::tuple of the expected literals, and compare them in one EXPECT_EQ. gtest prints both tuples whole on failure, which is what I want. The same grouping is going into the palette, text, PNG, list box, menu and dialog template tests, so this file should follow that style, and it needs <tuple> included. I will not fold the ASSERT_TRUE or ASSERT_EQ calls on images.size() and palette.size() into these groups. They have to stop the test before images[1] or palette[1] is indexed. Likewise, the palette entry check, the EXPECT_NE on resourceId and the NO_SUCH_BITMAP check stay as they are. In the bitmap test I leave header.width on its own and start the tuple at height, keeping the change small.

The part that needs care is the element types. The tuple comparison compares each pair of elements, so the literal types have to match the signedness of the fields, or I risk sign-compare warnings or a surprising comparison. stride and bitsOffset were already compared against 12u and 40u, so those literals keep their u suffix. Width, height, hotspot and bitCount were compared against plain ints and stay plain ints. The dib bytes are probably unsigned char, which promotes to int without trouble. If bitCount turns out to be an unsigned 16-bit type, the int literal still compares correctly after promotion, but I should build with warnings on to be sure.

No test behaviour changes. The same values are expected, and only how they are grouped and reported is different. So the check is simply that the file compiles cleanly and every ImagesTest case still passes. It is also worth breaking one expected value on purpose to confirm that the failure message prints both tuples in a readable way.